Several UI screen test files (the customer screen, product tile screens, sync screen and welcome screen tests among them) each define their own one-line helper that turns a language key into its display string, or the key itself when none exists. The copies are identical, and every new screen test is likely to paste the same line again. I want one shared way for screen tests to look up translated UI strings, and these test files should use it. The tests must keep checking exactly the same strings and pass as they do today.

Today this file opens its anonymous namespace with a helper `t` that simply returns `Language::stringOrKey(key)`. Every check against the UI goes through it: tapping "NEW", "EDIT", "DONE", "CANCEL", tapping the "ADDADDRESS" and "ADDCONTACTS" card buttons, checking the submit alert message "CUSTOMERSUBMIT" and tapping its "CANCEL" and "SUBMIT" buttons, and checking that "FAILED" was logged. The product tile, sync and welcome screen tests use the same pattern, and the product tile and sync tests each have their own copy of the helper. Nothing is broken. The problem is duplication, and a one-letter free function in each file is an odd thing to keep redefining.

I am replacing the per-file copies with a single `text(key)` that all screen tests can reach, probably declared once in the shared test support these fixtures build on. `CustomerFixture` and `ScreenTest` are the obvious places. Where exactly it lives still needs a look. The fixtures may not share a common base, so a free function in a common test header could be the better fit. Either way, the call sites only need the name `text` to resolve, and its meaning must stay exactly `Language::stringOrKey`. Keeping the key as the fallback matters, because a missing translation should still give a readable button title and a clear failure rather than an empty string.

I could keep `t` and move it into the shared place unchanged. But a single-letter name exported from a header is too easy to collide with loop variables and local names across many files, and `text` says what comes back. I prefer that to a longer wrapper name because these calls sit inside dense `ASSERT_TRUE(driver->tapButton(...))` lines, and a short name keeps them readable.

There are edge cases in name lookup. Several screen objects have member functions called `text()`, such as a label's text or a link's text. Those are reached through `->`, so they cannot clash. The sync test builds local case structs with a data member called `text` and fills them with `text("COMPLETED")` and similar calls. A struct member is not in scope inside the enclosing test body, so the call still finds the helper. I will make sure no file declares a local variable or parameter named `text` that would shadow it. In this file, the section arithmetic in the scrolling helper compares a title against `text("ADDADDRESS")`. It must still pick section c + 1 for the add-address button and c + k + 2 otherwise. Also, the welcome test switches language with `setCurrentLanguage(2)` and then looks strings up again. The shared helper therefore has to resolve the key on every call and must never cache a result.

Beyond the files here, every other test that defines its own `t` should either drop it or keep compiling cleanly. If a file keeps a local `t` while also including the shared helper, nothing conflicts, but the goal is to remove them all, so I will search for remaining `stringOrKey` wrappers. Each file also needs the header that declares the shared helper. Some may reach it through the fixture header already, but I should not assume that.

No behaviour changes, so the existing tests are the check. They should build and pass with the same assertions. That includes the customer flow that stores an alternate address and two contacts, the failed-save path that expects "FAILED" to be logged, the submit alert cancel and confirm path, and the welcome screen's placeholder checks before and after the language switch.